When the map is replotted with many stations, the latitude/longitude read-out is rewritten for every station along the way. After a replot it should show only the last station's position, set once. Separately, the map window needs a way to be shown where it currently sits, without restoring the stored placement.

Today `PlotLabel` writes `fields_.latitude` and `fields_.longitude` for every grid it plots, then calls `RecomputeFactors`. This happens even while `Replot` has `batching_` set and is looping over `source.stations`. So the read-out churns through every station during a batch. Whatever reads `fields_` mid-loop, probably `RecomputeFactors`, sees intermediate values. I want `PlotLabel` to remember the station in a `lastPosition_` member and skip the field writes when batching. After the loop, `Replot` applies `lastPosition_` once, before `ShowFields`. It does this only if there were stations and `quietSeconds_` is still positive, because `PlotLabel` returns early otherwise and `lastPosition_` would be stale. A single `PlotLabel` outside a batch keeps updating immediately. I still need to check that `RecomputeFactors` behaves correctly when it runs with the unchanged fields during a batch.

`SetShown(true)` always calls `LoadMapPlacement`. So I am adding a `ShowWindow` that only makes the view visible, and does nothing if it is already visible.

Tests should pin down four things. A multi-station replot ends with the last station's one-decimal coordinates. An empty replot leaves the fields untouched. A lone plot updates the fields straight away. `ShowWindow` never reads the stored placement.